Placing a member under its folder by path gets slow on big archives. For every member, the code walks the siblings at each level and compares names one by one, so a listing with many entries in one folder costs far more than it should. I want placing to look folders up directly instead, with exactly the same results as today. The first matching sibling must still win, including folders whose own names contain "\" and folders that share a name. Placing must also stay correct after the tree is edited in any other way: removals, inserts, prepends, or a whole subtree attached at once.

Today find_parent_by_path starts at tree.first() and, at each level, scans the siblings for the first folder whose name is a prefix of the member's name followed by a backslash. It strips that prefix, descends into the folder's children and repeats. That is linear in the sibling count per level for every member, so building a large folder is quadratic. I will keep a folder_index beside the tree that maps (parent, name) to the folder and its sibling order. At each level I try every prefix that ends at a "\" in the remaining name and keep the hit with the lowest order. That gives the same "first sibling wins" rule as the scan, even when one sibling is named "x\y" and another is "x".

The index has to stay trustworthy. I give kke_tree a revision counter, bumped in link_before, unlink and clear. kkfile_tree gets its own add_child and append_top_level: if the index described the tree before the append, they update it incrementally, and any other change leaves it stale, so current_index rebuilds it on the next placement. Appends are the hot path while loading, which is why only they are incremental. The incremental path must walk an appended node's whole subtree, since a folder can arrive with children already linked, and it must not let a later twin of the same name displace the earlier entry. Renaming a linked folder in place is something the revision cannot see, so I state it as a constraint in the header rather than track it.

The tests should pin down several cases. With "x\y" listed before "x", a member lands under "x\y", and once "x" is moved to the front it lands under the "y" inside "x". A second top-level "x" must not steal members from the first. After the folder is removed, a member stays at the top level with its full name. Nodes added with insert_before or prepend_child are found. A subtree attached before its root is appended resolves to its deepest folder, with the member's name reduced to the last part.